InSendMessage always reports FALSE, so a window procedure has no way to tell whether the message it is handling was sent from another thread. Code ported from Windows uses this to avoid blocking or re-entering while a cross-thread sender waits. It should return TRUE only while a message sent by a different thread runs on the owner thread, and FALSE for same-thread sends and posted messages.

Right now send() runs the window procedure directly when it can, and the counter t_send_depth goes up and down around that call. The counter counts every send, same-thread ones included, and nothing reads it, while InSendMessage just returns FALSE. A message from another thread is queued as a SentMessage and later picked up by process_sent on the owner thread, which then calls send() to run the proc there. That handoff is the one point where "sent by a different thread" is known for certain. So I mean to drop the depth counter from the direct path and set a thread-local flag, t_in_foreign_send, around the dispatch in process_sent. InSendMessage will then just return that flag.

Nesting needs care. A foreign-sent handler may itself pump and process another cross-thread send, or may make a same-thread send. For that reason I save the previous flag value and put it back after the dispatch, not clearing it outright. Same-thread sends made inside a foreign handler will still report TRUE, since the flag stays set for the whole handler. That probably matches what a caller asking "is someone waiting on me?" expects, and it is worth checking against how InSendMessage is used. The test should record InSendMessage() inside the recording proc. It should check that the cross-thread WM_GETTEXTLENGTH sees TRUE and that a posted message handled later on the same thread sees FALSE.